When another plan replaces the one in use (a document opened, a new plan, a replaced chart), the open style listing window keeps showing the style rows of the old plan. It should show the current plan's style table, so that what the pilot reads matches what is in memory.

Today ViewWPStyles builds its text only in its constructor. It calls StyleText(), keeps the carriage-return version in text_, turns the carriage returns into line feeds for EditField1, and then sizes the window. Nothing rebuilds that text later, so if the window stays open across Tovrin::PlanReplaced, it goes on listing the styles of the plan that is gone. The fix is to move the text-building into a public Fill() method. The constructor calls Fill() and then resize(), so the window opens exactly as before. PlanReplaced then calls Fill() on the existing window, next to the other windows it refreshes. Closing the window instead would also avoid the stale text, but it is read-only, so showing the new plan is kinder.

Fill() replaces the whole text each time, and right after it text_ matches StyleText() as it is then, carriage returns included. The header comment has to change, because the text is no longer built only once. A test should open the window, replace the plan with one that has different styles, and check that Text() equals the new StyleText().